When a video layer's medium cannot be opened or stops playing, the layer repeats its error in red every second but never opens the medium again. A server that comes back, or a live stream that drops, stays dead until the layer is restarted. Failed media should be retried after pauses that grow from 1 s to 30 s, with the reason shown once per attempt. A file with no picture should not be retried. In a slideshow, a failing slide should give way to the next. A file with two video streams should get the stacked layout its set would have had by default, and in a slideshow that layout should come from the slide.

Today work() builds one Source for the video and possibly one for separate audio, then loops for as long as the input runs. If the player never opened, if it has no video stream, or if nothing is pending and errorString() is set, the loop calls showMessage and sleeps kRetryMs (1000 ms) through pauseWhile. Then it checks again. The decoder is never rebuilt, so this "retry" only redraws the same error. Decoders and outputs are released only when work() returns. A slideshow never hears of the failure, because videoEnded is emitted only at a real end.

I want one attempt to be a unit of its own. I'll move the open-and-play body into playOnce(bool &shown), which returns an Outcome of Stopped, Failed or NothingToShow together with the text to show. work() becomes the policy loop around it. I could instead reopen the player inside the existing loop, but the clock offset, the pending frame, the interleave state and the size all belong to one decoder. Resetting all of them in place is error-prone, and starting each attempt with fresh locals is simpler. Giving Source a destructor that calls release() means returning from playOnce frees everything. work() calls publish(nullptr, nullptr) right after each attempt, so the decoder ends before its sound output and nothing is held open during a pause.

The policy is as follows. A Stopped outcome, or a running flag that has cleared, ends the loop. Otherwise work() shows the reason once; the message stays until a picture replaces it. If the attempt showed a picture, RetryPause is reset, because that was a stream that dropped after playing rather than one that never worked. A Failed outcome on an input that does not move on logs "trying again in N s", waits pauses.next(), and then tries again. NothingToShow is not retried. If movesOn is set, work() waits one pause and then emits videoEnded, provided the input is still running. After that the thread idles in kIdleMs slices until it is stopped. pauseWhile wakes at once on stop(), so a long pause never delays shutdown. A decode-time failure whose text equals kNoPicture is classed as NothingToShow, and an open failure with an empty error still says "Unknown video error".

There are two side issues. First, the stream count is known only after opening, but the layer's set was loaded earlier with one-stream defaults. When the count is 2, I'll queue applyStreamDefaults onto the input's GUI thread, and a queued call is dropped if the input is destroyed first. That function leaves the set alone if the user changed it or a stored layout exists. Second, inside a slideshow the interleave state should be read from desc->rootDescription(), the slide's set. The input's own child set is not the one that holds the layout.

Other parts also need updating. The thread header needs Outcome, playOnce and the movesOn atomic, and the input needs setMovesOnAfterFailure. The doc comments that promise a message "every second" must change. The slideshow code probably has to turn on movesOn for its slides, and I still need to check where that belongs.

Tests should pin down several things. A failing URL must be reopened, with growing pauses, rather than just having its message repeated. A sound-only file must be opened once and never again. With movesOn, videoEnded must be emitted exactly once after a failure. stop() must end a pause promptly. Decoders must be released before each pause. A two-stream file must switch to layout TB only when no layout was stored and the set still holds the default.